Enum parameters in the native bindings are read through separate helper overloads, one of them taking an explicit fallback. Nothing is declared up front, so signatures and doc-strings are written by hand and can drift from the code. Each enum parameter should be declared once, with its class and default, and read like any other argument.

In the enums header, an enum parameter is now read through enum_arg<E>. It calls Args::convert with a lambda that maps the Python object through EnumClass::value_of, and a second overload returns the caller's fallback when the argument is not given. For example, USAlignKernel's make calls enum_arg<uint8_t> with norm_mode_enum() and NormMode::Min. The function knows about the default, but the Signature doesn't. That is why the class doc-string spells out "USAlignKernel(norm_mode=..., fast=True)" by hand.

The Signature is moving to typed Param declarations that carry the enum class and the default, so the enum lookup belongs in the args layer, and a.get<E>(i) can do the conversion. Keeping enum_arg alongside would leave two ways to read the same value. I'll delete both overloads, keep enum_to_py for results, and add a comment pointing to the new path.

Every caller of enum_arg has to move to declared params, and some probably still need a look. Tests should check that an omitted enum gets its declared default, that a wrong type is rejected, and that the generated text shows "..." for enum defaults.